Commands started from a terminal, and scripts run by an interpreter, get a misleading answer today. A terminal command should read as the user's own program, with a way to stop it. A script the catalogue does not list, run outside any terminal or service, should get its interpreter's answer under the script's own title. The user's own processes that live in built-in system folders should no longer be called system parts unless they run as a service.

Right now Known::lookup returns the first catalogue entry that matches the name. When nothing matches, fallback picks a kind from the path alone: on desktop Linux, anything under a built-in location is counted as system. So a program a user typed in a terminal, or a python3 script the user runs themselves, is labelled as something the system runs by itself. To fix this, lookup needs to know how the process was started, which the Description already carries through its terminal and service sources. It also needs a `mine` flag saying whether every process belongs to us. A built-in path should then mean the system only when the process runs as a service or is not ours.

AppGroup::info also needs to ask the catalogue alone whether the interpreter's name matches, with no fallback answer mixed in. Otherwise it cannot tell a real catalogue match from a generic one. So I am splitting the matching loop out into a find that returns a pointer, or null. lookup keeps its role and uses find first. Tests should pin down three things. A terminal command comes out as yourApp with the Ctrl+C fix. An own, non-service process in a built-in path comes out as `other`. An unknown script takes its runtime's entry but keeps the script's title.